The item import stage builds its SQL statements by joining strings by hand. Every caller has to remember to escape text, put quotes around it and format numbers. This applies to the item insert, the category lookup, the lookup of codes held before, the stored-quantity lookup and the delete of a replaced item. One missing quote or escape breaks the statement, for example with an item name that contains an apostrophe, and nothing catches it. Values should always go into these statements in one consistent, checked way. The SQL the database receives must stay the same.

Today each statement in this stage is a std::string glued together with IntText, NumberText and SqlEscape, with the single quotes typed into the surrounding literals. ItemInsertStatement is the worst case. It alternates "','" fragments with escaped values across twenty-eight columns, so a dropped quote or a forgotten SqlEscape would only show up when a workbook row happens to carry an apostrophe. The same pattern repeats in CodesHeldBefore, LookUpCategory, TakeStoredQuantity and DeleteExisting. Nothing in the types stops a raw, unescaped string from reaching Execute or Open.

The rest of the migration code is moving to a single statement type, Sql. It is built from trusted literal text and extended with operator<<. Values go in through sql::Int, sql::Number and sql::Text, and sql::Text does the escaping and supplies its own quotes. The stock statements, the category stage and GetNextId are taking this form. I want this file to follow so that every statement in the import goes through one path. A parameterised-query layer is the alternative, but the Recordset and Connection calls here take statement text. A typed builder keeps that text form, so the generated SQL can be compared one-to-one with what it was before.

The main thing to get right is quoting. sql::Text now supplies the quotes, so the hand-written quotes around each text value in the insert have to go. If I leave one in, the value gets quoted twice. The fixed values should stay plain literal text inside the Sql fragments: the two '<None>' columns, 'RACK', the empty ScheduleNo '' and 'STOCK ITEM'. The LedgerID column used NumberText(0). I plan to write it as a literal 0, which I expect produces the same text, but I should confirm what NumberText prints for zero. Integer columns keep sql::Int, and the real-valued columns, including categoryId, keep sql::Number, so numbers are formatted the same way as before. Trim still applies to code, name, description, manufacturer and the category name before they are wrapped. unit and the other untrimmed values stay untrimmed.

ItemInsertStatement's return type becomes Sql, so its callers need a look. They probably pass the result to Execute, which presumably now accepts Sql. If any caller logs or concatenates the result as a std::string, it needs a way to get the text out. The GetTableValue condition in TakeStoredQuantity also changes from a string to Sql. I need to check that GetTableValue's signature takes Sql and that it still uses the condition, with the leading " where " fragment the caller writes into it, the way it did. Recordset::Open and Connection::Execute must take Sql as well. The other files already pass Sql to them, so that is probably in place. I also need to make sure data/Sql.h is included here.

Some edge cases need attention. A name or code with an embedded single quote must come out doubled inside the quotes, as SqlEscape did. An empty description must still give '' and not a bare gap. Ids near the int64 range in CodesHeldBefore must go through sql::Int without narrowing. The category lookup must still compare Category= against the quoted, trimmed name.

For tests, I would pin ItemInsertStatement's output text for a fixed ItemRecord and compare it with what the old string code produced. The record should have an apostrophe in the name and in the manufacturer, leading and trailing spaces on the code, fractional rates, and both settings of rateInclusive. I would also check that the delete and the stored-quantity condition render the id exactly as before.